The autoplayer code works out "which map row her feet are on" in about a dozen places. Each place repeats the same arithmetic on the heroine's y, half her height, a 4-pixel nudge and the cell size. Any tweak to that rule has to be copied into every copy, and one missed copy would quietly desynchronise ladder, pit and leap decisions. I want a single shared definition that every caller uses.

In `Player::play`, the check for Up at a ladder's foot computes `feetRow` inline as `int((h.y + kHeroineHeight / 2 + 4) / kCellSize)`. It then scans the four rows above it in her column for `CellLadder` or `CellLadderTop`. The same expression is repeated in `ladderNear`, `pitAhead`, `stepOneCell`, `floorWithin`, `pitWidth`, `walk`'s plan-node key, `leapTakeOff` and `wayToLadder`. Nothing is wrong with any copy today; the risk is that the copies drift apart.

I'm putting the formula in one inline helper, `feetRowOf(const Game&)`, in the shared header next to `isFloor` and `isLadder`, and pointing every site at it. I'm not using a `Player` member, because `Player` has no state the row depends on; a free inline function reads like the other cell helpers and costs nothing. The result has to stay bit-for-bit identical, including the truncating `int` cast (not `floor`), because callers depend on it. Examples are the `r >= 0` guard in this loop and `pitWidth`'s `fromRow >= 0` override. A replay or regression test should produce identical routes and inputs before and after.